Several places pass bare magic numbers for feature-type codes and monad-set operations. Examples are the 0x10000 enum threshold and a literal 0 meaning "part of" when fetching instances. Some files also declare private copies of these constants. The meanings should have one shared, documented name each, so callers cannot drift apart.

In this file, featureTypeIsWithIndex treats a code as a plain type only when it is below 0x10000, written as a literal. getFeaturesExec calls getInst with a bare 0 for the monad-set operation. Elsewhere, getInst's implementation defines its own kPartOf and kStartsIn ints, a benchmark defines its own kPartOf, and tests keep local FROM_SET string constants. Nothing ties these numbers to one definition. A reader of getFeaturesExec cannot tell that 0 means "part of".

I'll add a FEATURE_TYPE_SMALLEST_ENUM_ID constant next to the existing masks, and an eMonadSetOperation enum beside the other backend enums. The comment on that enum notes that getInst serves only part_of and starts_in. Then the local copies get removed and every caller switches to the shared names. The enum keeps the values 0 and 2, so behaviour is unchanged. The existing keepRow switch and the feature-type tests should still pass once they are rewritten with the named constants, and that confirms nothing moved.